The description row, when collapsed to 65 points, can show a half-cut line of text under the fade. The text should stop at the last line that fits whole. The open-podcast row also paints its own background instead of letting the page's background show through in both light and dark themes. The header-elements snapshot test should catch both problems. It should check that developing the text grows the row by exactly the extra text height, and it should record the open-podcast row drawn over the themed page.

Today the snapshot test checks the developed description only loosely. It asserts that the cell's frame is taller than `collapsed.rows->cell`'s frame. That is probably the same cell, read after it has already grown, so the check proves little. I will capture `text->frame().height()` while the text is still collapsed, at the 65-point constraint. After developing, I will assert the row equals that height minus 65 plus the developed text height. That pins the rule that only the text view's constraint changes and the rest of the row stays fixed. It also depends on the developed measurement ignoring any line limit set for the collapsed state. Otherwise the developed height would be capped at the collapsed lines and the equality would fail. So the cell must lift the limit before measuring, and restore it when it bails out with no page.

For the open-podcast row, the test currently only asserts that an image was produced. Once the cell is clear, an image with nothing behind it would show the window's default colour, not the page's. I will give both `shownCurrent.window` and `shownCurrent.table` the theme's `backgroundColor()`, then take a named snapshot per look. That way a regression to an opaque cell, or to the wrong colour, shows up in the reference images. The per-cell unit tests that assume exactly two subviews should probably count separator-coloured lines instead, so they keep holding if the cell's subviews change.